The throttle-holding behaviour of the strip race now lives inside the strip screen. Only the screen can drive a race the way a player's hands do, so a headless test drive cannot play a race with the same throttle feel. A test drive also cannot tell early that a run is already lost. The race rules should offer both, and the screen and the test drive should share the same behaviour.

Today StripScreen keeps its own throttleHeld_ flag. It sets the flag when Up is pressed without auto-repeat, and clears it on key release, focus loss and when the result closes. In stepLights it calls stripKeyDown for Up twice before lightTick, so the revs climb while the key is held and fall once it is let go. A driver that has no Qt events cannot reuse any of this. I am moving it into the race header as a small keyboard struct holding throttleHeld. Pressing any key goes through a function that marks the throttle held when the key is Up and then calls stripKeyDown. Releasing clears the flag. A light step does the two presses when the throttle is held, then ticks. The screen keeps its auto-repeat filtering and swaps its bool for the struct. Its header must include the race header, guarded from moc.

For the driver I also want opponentOutOfReach. It bounds the furthest step the player can make in one run tick. Speed can grow at most one step past its ceiling. Horsepower is taken as max(hp, 30), because a breakdown can set it to 30. Nitrous push counts only while it burns. The run is lost once the opponent is past kFinishTop by more than that bound. Tests should pin down that a held throttle raises revs across light steps and drops after release, and that the bound never sits below a real step.